The documented return codes for issuing a request misstate what a caller gets when devices that have not answered already hold their whole share of invoke ids. Callers need the right code to tell a silent device's backoff from an ordinary wait for a free invoke id.

Right now the header comment lists three causes under frRcNoInvokeID: 256 requests open, the share for devices that have not answered being used up, and the request window being full. That blurs two situations. A silent device that has exhausted its share should wait like any other backing-off device, so that case belongs under frRcBackingOff, next to the transactions.h reference. frRcNoInvokeID should cover only 256 open requests or, for a device that has answered, a full window. I am fixing the comment rather than adding a new code, because the existing code already means "this device must wait".

The enum comment for frRcNoInvokeID needs the same wording. It should also give the window limits: 192 at most, with the other 64 ids kept for devices that have not answered, and fewer while requests stall. The caller's special handling of these two codes in noteRPMNotIssued changes as well and needs a look. A test should pin down three cases. A non-answering device whose share is full gets frRcBackingOff. An answered device with a full window gets frRcNoInvokeID. With 256 requests open, the result is frRcNoInvokeID whatever the device.